The program pays at start to load the Qt/ICU Mac Roman codec just to build its character tables. Case-insensitive search also has to decode every card before matching. Start-up should be cheap, and a case-insensitive search should run directly on the file's bytes with the same results as on decoded text.

Today `characters()` builds the byte-to-character table by decoding all 256 bytes through a `QStringDecoder` for "macintosh", and `available()` reports whether that codec exists. That loads ICU converter data at start. The mapping is fixed and published, and the test already holds it as a constant array. So I move that array into the program and build the reverse table from it. The test then checks the compiled table against the codec, byte by byte. `available()` becomes meaningless and goes; its callers still need a look. I expose `character(byte)` so the test can compare against the codec.

For searching, the register parser can hand back the cards' bytes. A byte-level case fold maps every byte to a representative of its case class, so a byte search in folded bytes finds what a case-insensitive search finds in the decoded text. The text side needs its own fold that returns false when a query character equals no character in the set. In that case the search cannot match at all. The fold must agree exactly with `QString::compare` under `Qt::CaseInsensitive`. Odd entries such as the dotless i, ÿ/Ÿ, ß, µ and the ligatures need care. The test should compare all 256×256 byte pairs against that comparison. It should also check that folding a byte's text equals folding the byte, and that characters outside the set are rejected.